The plugin library tests assume a POSIX system and cannot run on Windows. They open the plugin with dlopen and dlsym and report failures with dlerror. They read the exported symbols in a way that only fits ELF builds. The descriptor check relies on a bracket-class regular expression, which GoogleTest does not support on Windows. The tests should build and pass on Windows as well as on Linux, and still check the same things: which symbols the library exports, the exact descriptor bytes, and the lifetime of the single plugin object.

Today OpenedLibrary wraps a raw dlopen handle. It opens VEXLO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up symbols with dlsym, closes the handle in its destructor, and the tests print dlerror() when the open fails. The Linux exportedSymbols reads the defined dynamic symbols of the built library and demangles them; going by its failure message, it probably does this through nm. None of this exists on Windows. The descriptor test also matches the source path with MatchesRegex("[A-Za-z]:\\\\.*"). GoogleTest's simple regex engine on Windows has no bracket classes, so that matcher cannot express what it means there.

I don't want to put #ifdefs around dlopen in this file. The host has a loader abstraction, corvane::loader::SharedLibrary, with an open(path, error) that returns a unique_ptr and a symbol(name) lookup. Building OpenedLibrary on it gives the test the same view of the library that the host loader has. It also removes the hand-written destructor and the deleted copy operations, because the unique_ptr provides both. The error text is kept in a member that is declared before library_, so it exists when open writes into it. An error() accessor replaces dlerror() in the ASSERT_TRUE messages. The other fixtures that call dlopen directly, the mapped-fixture loader test and the loader-growth loop in the lifetime stress test, need the same switch. libraryStillMapped there still needs a platform-specific query that does not load the library.

For the export list on Windows, the natural equivalent of reading the dynamic symbol table is the PE export directory of the module once it is loaded. I open the library, take the address of the "exports" symbol, and call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT to get the module base without adding a reference. From there I follow e_lfanew to the NT headers and read the IMAGE_DIRECTORY_ENTRY_EXPORT entry. I then walk AddressOfNames for NumberOfNames entries. The names use Itanium mangling, since the toolchain provides cxxabi.h, so I run each one through abi::__cxa_demangle and free the result with std::free. When demangling fails, as it does for the plain C entry points exports, getPlugin and deleteMe, I keep the raw name. That way the allowed-names logic in ShowOnlyTheEntryPointsAndThePluginBaseClass works unchanged on both platforms. If the open or the module lookup fails, the function returns an empty set, and the test's "no exports read" assertion reports that. The old message, which named nm, would be wrong on Windows.

I replace the drive-letter regex with a Truly predicate that checks for a non-null path, an alphabetic first character, a colon, then a backslash. The EndsWith check on "\\source\\vexlo\\vexlo.cpp" stays as it is. The cast to unsigned char before isalpha avoids undefined behaviour on high-bit bytes. The short-circuit order guarantees the predicate never reads past a shorter string, because each check stops at the terminator before the next index is read.

Other pieces need the same treatment so the whole suite runs. The live heap measurement has no mallinfo2 on Windows, so it can sum the used blocks from _heapwalk instead. Process exit status needs its own path, because WIFEXITED does not exist and cmd.exe reads a leading '/' as a switch. The model check needs its own executable path and a replay command in cmd syntax. LineEditor's State struct has to be defined on the non-libedit branch too.

The tests must keep checking the same facts on both platforms: exactly the three entry points plus the CorvanePlugin base class are exported, the 64 descriptor bytes hold the expected values and strings, and getPlugin, deleteMe and shared ownership behave as before.